When smart renaming is off, nothing else reads the loaded image, yet processing still treats it as input that must be left untouched. That probably costs an extra full-size copy of the pixels per run. The chain should reuse the input's memory whenever it is not needed elsewhere, so large images use less memory and time.

Today `process` loads the image and, if `settings.smartRename` is set, starts `nameFromContent` on another thread with std::async. That lambda captures `*image` by reference and reads it while the chain runs. It then always calls `ImageProcessor::process(*image, settings, seed)`. That call takes the image as read-only input, so the chain probably builds its output in separate buffers even when no other code will touch the source again. Only the naming task needs the input kept intact.

So I pick the path from `stem.valid()`. When the future exists, the naming thread is still reading and I keep the non-mutating `process`. When it does not, I call a new `processInPlace` that may overwrite `*image`. Checking the future itself, not the setting again, ties the choice to the real reader. I still need to confirm that nothing after this call reads `*image`, for example metadata or output naming, and that `processInPlace` returns the same `std::optional<ProcessResult>`, with `nullopt` still meaning failure, so the error path stays the same. A test should check that both paths give identical output for the same settings and seed.